Every caller that gets a std::expected result repeats the same two lines: check the value and forward the error, then dereference it with * or ->. This boilerplate is spread across the codebase and hides the real logic. It should shrink to one statement that forwards the error unchanged and leaves a plain value behind.

In save_provider, the lambda passed to edit_openclaw_config calls apply_save_provider. If the result holds an error, it returns std::unexpected of that error. Otherwise it compares *key against KeySource::given and KeySource::kept to choose the log line. The same pattern turns up in the channel commands, the jobs file, the argument decoders, the gateway spawn and elsewhere. I'm using the shared TW_TRY macro, with TW_CO_TRY for coroutines. I prefer that to helper lambdas or monadic and_then chains because the call sites keep their early returns and their local names. The bound name becomes the unwrapped value, so the later comparisons drop the dereference. This file probably needs util/try.h included if it doesn't already have it.

The lambda's return type stays std::expected<void, std::string>, and the error string passes through unchanged. A test should confirm that an error from apply_save_provider still reaches the caller of save_provider, and that the given and kept branches still log as before.